Converting between our settings font and a Qt font is written twice: once in the printing code and once in the dialog helpers. The two copies already differ in small ways, such as how the name string is built and whether the style is narrowed to a byte, so they can drift further apart. There should be one conversion that both printing and the dialogs use, with the printer's colour handling kept as it is. Separately, a print job should appear in the print queue under the same title the page header shows, without an application-name prefix.

The print routines have their own copies of ToQFont, FromQFont and FontColor, and the dialog helpers have a second ToQFont and FromQFont. Both map Name, Size and the four fsBold, fsItalic, fsUnderline and fsStrikeOut bits the same way, and both copy everything else from the base TFont. They differ only in detail: one builds the family through QStringView, the other through QString::fromStdU16String, and only the dialog copy casts Style to uint8_t. I'm moving one definition of each into a shared Qt font header, "app/QtFont.h", and including it from DialogUtils.h so existing dialog callers still compile. The printer's FontColor, which returns the system colour when Color is negative and otherwise reads red from the low byte, should probably move there too. I still need to check which printing callers use it.

The edge cases need to stay exactly as they are. ToQFont sets a point size only when Size is greater than 0. FromQFont keeps the base Size when pointSize() is not positive, which is what happens for pixel-sized Qt fonts. Colour and character set are not part of a QFont, so they must still come from the base TFont. A test should round-trip a TFont with every style bit, a zero Size, and a pixel-sized QFont, and it should check FontColor for a negative value and for a value with distinct byte components.

PrintJobTitle only prefixes "Tessary - ". I'm removing it and having PrintBegin pass ATitle straight to BeginDoc, so the spooler name matches the header title. A device test should assert that the title BeginDoc receives equals the one passed to PrintBegin. Any test that expects the old prefix will need updating.